Playing internet radio and other HTTP streams is not supported today. Users want to open a URL and play it like a file stream. That includes ICY/Shoutcast-style metadata updates reported through a meta sync. A live stream has no known length, so the MP3 decoder must not reject it. The stream must not be seekable. A slow or stalled connection must never hold up other channels or the mixer. Freeing a stream must not hang while it waits on the network.

Channels are decoded ahead in fillLocked, which loops under the channel mutex and pulls chunks until the queue reaches targetFrames or maxChunks runs out. That thread is shared by every channel. If a URL channel's decoder blocked on a socket read there, all playback would stall. So each channel that has a network source gets a shared UrlStream in Channel::net, and fillLocked returns early when net->readyForDecode() is false. It does not wait. I prefer this to a dedicated decode thread per URL channel because the existing scheduling stays as it is and the downloader does the buffering. Streams without net behave exactly as before.

Teardown needs care. freeChannel and free both take ch->mutex so they wait for an in-flight decode step. A step may still be waiting inside the network source, so I call net->close() before taking the lock, and that read should return immediately. setPosition refuses with BASS_ERROR_NOTAVAIL for net channels because a live stream cannot seek. The MPEG decoder change lets size() < 0 through with length 0, so lengthFrames is probably 0. That needs a check wherever 0 might mean "ended".

For metadata, syncLoop already runs under Engine::mutex, so metaSeen lives there. On each pass it compares metaSerial() and queues every BASS_SYNC_META sync on that channel when the serial changes. createUrlStream itself lives in a separate file.

Tests should cover several things. A stalled server must not starve another channel. Freeing a channel mid-stall must return promptly. Seeking must fail with NOTAVAIL. A metadata change must fire exactly one META sync per registration.